When settings.json exists but cannot be read, because it is cut short, is not valid JSON, is not a regular file, or is far too large, the app quietly acts as if it were starting for the first time. The next save then overwrites the file, and the person's settings are gone with no warning. A pipe or a huge file in that spot could also stall or exhaust every start. Such a file should be refused with a clear reason and kept whole under a name of its own, so the defaults can load. A save that cannot write should also report it.

Today `readFile` opens settings.json with a `QFile` and returns a default `AppSettings` in two cases: when the open fails, and when the JSON does not parse or is not an object. `load` then fills the empty fields. The existing test `UnreadableFileIsTheSameAsNone` relies on this: `[1, 2]`, a truncated object, `null` and a bare string all load exactly like no file at all. That is the problem. A file that is present but broken is not a first start, yet nothing tells the person, and the first save replaces what might have been recoverable. A plain `readAll` on a FIFO would block, and on a multi-gigabyte file it would try to hold all of it in memory.

I want `load` to throw an `AppSettings::Failure` whose message begins with "설정 파일(settings.json)을 읽지 못했어요" and names the cause after ": ". Reading goes through `RegularFile::readChosen` with the `FileSizes::fields` limit. It gives a cause for a non-regular file or one over the limit. If the read fails and `RegularFile::isFree` reports nothing at the path, it is still a real first start and returns defaults. A parse failure or a non-object document gives "잘렸거나 망가져 있어요". I considered returning an optional or an error flag from `load`. But every caller would then need to remember to check it, and the startup code has to refuse to treat the file as absent. An exception forces that decision where the sheet is shown.

Refusing is not enough on its own, because the app still has to start. So `keepUnread` renames the file in the support folder to `settings-unread-<timestamp>…json`, and after that `load` finds nothing and gives the defaults. The name must never replace an earlier kept file. Two starts can fall in the same second, so a counter follows the stamp. The move is a rename and not a copy, so a pipe or a sparse huge file moves without being read and keeps its size. The filling of empty fields moves into `fillIn` so the caller can build defaults itself after a failure.

Saving has the same hole in the other direction. I need to check how `save` treats a write that fails today, because it may not report it. It should throw a Failure starting with "설정을 저장하지 못했어요: " and leave whatever sits at the path untouched. The app state then probably has to catch both failures, keep the setup sheet open with the message, and mirror it in the window message. The setup-sheet test covers that path, including a later save that succeeds beside the kept file.

In this test file I replace the old test with one that walks each kind in turn: the four bad JSON texts, an empty file, a FIFO made with `mkfifo`, a file `truncate`d to 64GB, and one just over 1MB. For each kind it checks the message prefix and the cause text ("보통 파일이 아니에요", "64GB", "많아야 1MB"). It also checks that the failed load leaves the file's size unchanged. The kept name must have the expected prefix and suffix, must be absent from the listing taken just before, and must keep the size. For the JSON texts and the empty file the contents must come back byte for byte. After that, `load` must equal the defaults. The listing needs `QDir::System` so the FIFO shows up. Afterwards the test removes every `settings-unread-*` entry. This needs `<sys/stat.h>` and `<QFileInfo>`.

A second test puts a directory with a child at the settings path and calls `save` on a full record. It expects the save-failure prefix and checks that the child directory is still there. Then it cleans up the directory.